The fold animation on the lid overlay shows black through the sheet wherever it fades or leaves gaps, instead of the desktop beneath it. The window is opaque and nothing composites it, so the desktop should show there. Also, the first frames of a fold stall while shader programs compile, especially on software renderers, and that stall should not happen.

Right now `encode` always clears the target to transparent black before drawing. In the overlay panel that target is the canvas, which is copied into an opaque window that nothing composites over the desktop. So every transparent pixel of the fold ends up black. The fix is for the panel to copy the desktop source into the canvas first. The renderer then has to skip its clear in that case, so I give `RenderTarget` an `overDesktop` flag that defaults to false. Other callers still start from transparent, and the blending stays as it is.

Separately, `foldProgram(features)` builds variants lazily. The first fold that needs motion blur, ridge or reduced mode therefore pays for a compile in the middle of the animation. I add `prepareVariants` to request the 0, motionBlur, ridge and reduced variants up front. The full variant is already held in `fold_`. The panel calls this from initializeGL, while it is still hidden. A test should check that an overDesktop target keeps its existing pixels wherever the fold draws nothing, and that a default target is still cleared.